A formula that writes "[n]" for the workbook's link n is rejected by the formula parser when the workbook holds fewer than n links. Whether a link exists is a fact about the workbook, not about the formula's syntax. Parsing should accept any "[n]" reference, and the check for a missing link should happen where a formula is set.

Today the parser reads "[n]" references ("[3]Sheet1!A1", "'[3]My Sheet'!A1", "[3]!Rate") and consults the context's link count. It fails with "The workbook links to no external workbook of that number: " followed by the text when n is beyond it. The LinkedWorkbooksByTheirNumber test pins that by setting context.links to 2. This ties parsing to the workbook's current state, even though the tokens it produces do not depend on it. They are a sheet or defined name bound to no table of this workbook, with external_scope for names. The same formula probably ought to parse the same way whatever links exist at that moment. So I am dropping the check from the parser and leaving it to whoever sets the formula.

The setter then has to recover n from a parsed name. I am adding a helper in the header that returns the number for all three written forms, plain sheet, quoted sheet and "[n]!" defined name, and nothing for other names. In the parser test I remove the links setup and the rejection loop. The remaining cases should still pin the sheet texts and the defined_name key. The rejection itself needs a test at the setter, which I still have to look at.